A symbol object whose data was replaced draws its own placeholder today: a black cross on white. Picture objects show a different placeholder. A replaced symbol should look exactly like a picture whose data is missing, so that users see one consistent sign for replaced content.

Today CSymbolObj::Draw, with m_bChanged set, draws a cross in the current text colour. So the drawing test finds black at (70, 70) and plain white at (40, 70), inside the rectangle but off the cross. Picture objects draw a different placeholder, a light box with a grey cross, so the same situation looks different depending on the object. I want the symbol to call the shared picture placeholder routine, DrawPicturePlaceholder, and not keep a look-alike of its own that could drift apart.

The drawing test then expects grey (150, 150, 150) on the cross and light grey (232, 232, 232) for the box fill. The text colour no longer matters for the placeholder. The existing check for a missing glyph (m_dwCode = 0) should still not divide by zero. The symbol's own tests should compare the symbol drawn with m_bChanged set against a direct call of the picture placeholder over the same rectangle, pixel by pixel, and expect no differences.